queryInt behaves differently depending on the database kind when there is no number to return. The error texts differ between adapters, and PostgreSQL and SQLite even return 0 for a NULL value. The wanted outcome is that every kind behaves the same. A missing column, no row and a NULL value should each throw one shared message, and a NULL must never be read as 0, because callers count with the result.

In this Firebird adapter, queryInt has its own Portuguese texts prefixed with "Firebird:". It throws "a consulta não devolve colunas." when the probe describes fewer than one column, and "não tem a coluna" when no column matches. It also has its own texts when the fetch returns 100 and when the indicator is negative. MySQL does much the same with "MySQL:" texts. PostgreSQL, SQLite, Oracle and ODBC use yet other wordings, and PostgreSQL and SQLite quietly return 0 for NULL. Tests against several kinds can't expect one message, and a NULL count read as 0 would be wrong. So the interface header gets shared text helpers and a contract comment, and every adapter throws through them.

A query with no columns at all is reported as missing the asked-for column, not as a separate message. The type-switch errors and the MySQL conversion error are not part of this contract and keep their own wording. Tests should pin each of the three cases to the same text on every kind, and the NULL case should throw instead of returning 0.